When a user tries to delete a picture from the image list that some product still uses, the refusal only says "Image is used in product(s)" and names no product. The user then has to search all 40 product slots, including disabled ones, to find which ones to change. The message should list the numbers of the products that use the picture, so the user can fix them directly.

Today isImageUsed walks every product in the library and returns true on the first slot whose imageIndex matches. A yes/no answer is all the refusal can report, which is why the message stops at "product(s)". I want a function that returns the product numbers, meaning slot + 1 in ascending order. It has to cover every slot whether enabled or not, because disabled slots also block the deletion. isImageUsed then becomes a check that this list is not empty. That keeps one source of truth, and callers that only need the boolean keep working. Building the list costs a full pass even when one match would be enough, but with 40 slots that does not matter.

This unit test should pin down the list itself as well as the boolean. Image 0, which every slot holds by default, must list every number except the slots moved elsewhere. Image 7 must list only 40, a disabled slot. Image 8 must list 3 and 12, in that order. Images 6 and 16 must list nothing. The dialog's message text and its UI test need to name the numbers, joined by commas.